The file-saving code repeats two small pieces of logic. Four places (finding the file's real name, opening it again to read, naming an unnamed temp file, linking a new file into place) each build the same "/proc/self/fd/N" path by hand. The writers' lock is also set up twice: once inline in the lock-file attempt and once in a separate routine for in-place saves. These copies can drift apart without anyone noticing. Each piece should exist in one place, with exactly the same results for reading, linking, locking, busy detection and errors.

Right now `where`, `read_whole_file`, `name_unnamed` and `put_in_place` each declare `char proc[64]` and fill it with `std::snprintf(proc, sizeof proc, "/proc/self/fd/%d", fd)` before calling `readlink`, `open` or `linkat`. Locking has the same kind of duplication. `try_lock` builds a `struct flock` with `F_WRLCK` and `SEEK_SET` and calls `fcntl(..., F_OFD_SETLK, ...)` itself, mapping `EAGAIN`/`EACCES` to busy (1) and anything else to `kErrWrite`. Below it sits `try_lock_file`, which does exactly the same thing for the in-place case, where the file's own descriptor is locked. Nothing is broken. The problem is that two copies of each idea must be kept in step by hand.

For the proc path I want a small type that formats the path once in its constructor and hands out `c_str()`. A function returning `std::string` would work, but it allocates and adds a failure path to code that has none today. A helper that writes into a caller's buffer would still make every caller declare the array. A class with a fixed member buffer keeps the path on the stack and ties its lifetime to the scope where it is used, which is all these call sites need. I'll call it `ProcPath`. The buffer can shrink from 64 to 32 bytes. The prefix is 14 characters, and an `int` needs at most 11 more with the sign, so the path plus its terminator fits with room to spare. Even in the worst case, `snprintf` would truncate rather than overrun.

Each call site then only swaps `proc` for `proc.c_str()`. The fallbacks stay exactly as they are. If `linkat` through /proc fails with `ENOENT`, `name_unnamed` still retries with `AT_EMPTY_PATH`. If the reopen fails with `ENOENT`, `read_whole_file` still opens the path directly. `where` still falls back to the given path when `readlink` yields nothing absolute. I also need to make sure the object is built from the right descriptor. In `read_whole_file` that is `f.file.get()`, not the descriptor being opened.

For locking, I'll move `try_lock_file` above `try_lock` so it can be called there, and have `try_lock` use it with `if (got == 0) got = try_lock_file(lock->get())`. The two old comments merge into one that says what the function returns and that it serves both the lock file and the in-place save. The subtle part is `errno`. After a `kErrWrite`, when the lock file was just created, `try_lock` saves `errno` before `unlinkat`, so the value has to be the one `fcntl` left. Inside `try_lock_file`, nothing runs between the `fcntl` inside `sys` and the read of `errno`, and nothing runs between its return and the `saved = errno` line. So the saved value is the same as before. The later checks are untouched: `fstat` against `fstatat` on the name, and the `same_file` comparison that reports busy when the lock file was replaced.

Nothing outside this file should need to change for these two helpers. Both pieces are internal, and their signatures and return codes (0 held, 1 busy, `kErrWrite`) stay as they are. The same kind of deduplication is happening in other modules at the same time, but it is independent of this one.

Tests should confirm behaviour is unchanged, not test the helpers themselves. A second writer holding the lock should get busy from both the lock-file path and the in-place path. A failed lock on a freshly created lock file should leave no lock file behind. `read_whole_file` should read the opened file's contents. A save that creates a new file should link it into place through /proc and report `kErrChanged` if the name appeared meanwhile. If the test setup can hide /proc, that run should exercise the fallbacks.